The deflection screen has three problems to fix. First, it refuses radial-contact preloads below 0.0001 in., although that style's constants hold far lower. Second, a graphing limit too large to calculate with, such as "1e999", a 400-digit number, or a value that overflows once converted to pounds, is not reported as too large. Third, the thumbnails' y label is a Latin "d" that only looks like a delta where the Symbol font is installed. Radial-contact levels should be accepted wherever their results are sound. Oversized limits should get a "too large" message that names the box and the value. The label should show a real delta everywhere.

Command3_Click currently applies one preload floor, kSmallestPreloadIn at 1e-4 in., to every style. That floor comes from the iterations of four-point bearings and duplex pairs. Below it their spring rates go negative or explode, and a pair's relief loads stop following the preload. A radial-contact bearing, style "C", gets its constants in closed form, and its relief load goes as the preload to the power 1.5, so it holds far further down. Refusing 0.000001 in. for a "C" bearing turns away a level that calculates correctly.

I will keep the fixed floor for the iterated styles and rename it kSmallestIteratedPreloadIn, so that it no longer reads as a universal limit. For radial contact I will not pick another fixed number. A constant would be a guess, and the real failure point is where the closed form stops giving constants above zero and rising with the preload. So the screen asks PreloadGivesSoundConstants whether a given level is sound for this bearing. For a "C" bearing the message then asks for "a larger level." instead of quoting a minimum that does not apply to it. The 0.0001 in. and 0.00254 mm figures stay for the other styles. I also need to check that PreloadGivesSoundConstants really tests positivity and growth at the level given, and does not just compare against a constant.

The limits loop reads each box through EntryNumber. When that gives nothing, the user is told the entry "is not a number". For "1e999" or four hundred nines this message is wrong: the text is a number, just beyond range. I tell the two cases apart by trimming the text and, when it is non-empty and does not start with '-', calling rt::CDbl on it. An rt::RuntimeError whose number is Overflow marks the entry as beyond range. A leading minus is left to the existing messages, because a huge negative value is not "too large" in any useful sense.

A value can also parse and still be too much. The limits are held in single precision, in pounds and inch-pounds, so the check multiplies the entry by the unit factor. That is factorMoment for Text16, the moment limit, and factorForce for the others. If the product is not at or below the largest float, the entry is refused. Writing the test as !(x <= max) also catches infinities and NaN. This applies only to entries where zero is not allowed, and the too-large message returns before any value is stored, so the last results stay. In metric units, 1e39 N is about 2.2e38 lbs., which is still within range, so the factor matters.

For the thumbnails I will set the caption to U+03B4 as a UTF-8 literal and use Times New Roman. A symbol font's "d" only becomes a delta where that font exists and maps it that way.

Tests should pin down several things. A radial-contact bearing takes 0.000001, 0.00001 and 0.00005 in. with no message. At those levels its relief load follows the 1.5 power law from the 2,288 lbs. at 0.001 in., and its relief load and radial spring rate rise from level to level. The existing refusal test needs its "C" case moved to a level that really fails, such as 1E-40. Oversized limits, whether beyond the range of any number or beyond single precision after conversion, must be refused as too large in both unit systems, with the box and the value named and the earlier results left in place. The three delta labels must read U+03B4 and must not use the Symbol font.